The logging tests check timestamp and line shapes with std::regex. That makes them heavier than they need to be and ties their results to the regex implementation of whatever standard library the build uses. I want these checks to work without <regex>. They should express the same expectations in a simpler, literal form: fixed-width digit fields and exact text. The assertions must stay just as strict as they are today.

Every pattern these tests use is a fixed-length shape: runs of \d, plus literal separators like "/", ":", ".", spaces, and escaped brackets and asterisks. None of them needs alternation or repetition of unknown length. So I'm adding a small Shaped helper to the shared test header. It treats "#" as exactly one decimal digit and every other character as itself, and it fails if the lengths differ. The trace-level pattern becomes "##/##/## ##:##:## [ERR] *** Connect fail\n", and the brackets and asterisks no longer need escaping. TraceBody checks the first 17 characters with the same helper. The logger and file-writer cases convert the same way, and each of those files drops its <regex> include.

The concurrency test is the one real exception. Its regex made the " [INF]" prefix optional, captured the thread digit ([0-3]), and allowed one of four letters repeated 200 times. I'll rewrite it by hand. First I strip a leading " [INF]" if rfind at 0 finds it. The rest must then be 203 characters long: a space, a digit between 0 and kThreads-1, a space, then 200 copies of 'a'+thread. This differs from the old [0-3] only in that the range is now tied to kThreads. The test should still catch any interleaved or truncated line.